A pie chart whose slice values are very large, near the largest representable double, draws nothing. Even a few such values add up to infinity, so the chart treats the data as unusable: no slices appear, and the tooltip percentages read 0%. Each value is finite and valid, so the pie should still be split by the values' relative sizes. For example, values of DBL_MAX, DBL_MAX/2 and DBL_MAX/2 should give half, a quarter and a quarter of the sweep. Tooltips and slice labels should show the matching percentages. Charts with ordinary values should look exactly as they do now.

Today every place that needs the pie's total calls `total()`, which adds up the slice values. `sliceGeometry` returns an empty vector when that sum is not positive or not finite. `tooltipText` reports 0% in the same case. `drawLabels` divides each slice value by the same sum. When the visible values are all finite but their sum overflows to infinity, the finiteness guard stops the drawing, even though each value would give a perfectly good fraction. The data is fine; only the intermediate sum is the problem.

I want to keep the common path exactly as it is and only do something different when the plain sum comes out infinite. So I'll add a helper, `scaledTotal(double& scale)`. It tries `total()` first and reports a scale of 1.0. Only if that result is infinite does it compute a scaled sum, adding `usable(s.value) * scale` over the visible slices. Each caller then uses `s.value * scale / sum` as the slice's share. When scale is 1.0 this is the old expression, because multiplying by 1.0 is exact. I'll make the scale a power of two because multiplying by a power of two is exact for normal values, so the ratios don't pick up rounding error. I considered two other options: dividing by the largest value, or dividing each value by an estimated total before adding. Both add rounding and extra cases. A wider accumulator type isn't portable as a fix either.

The scale has to be small enough that the scaled sum can't overflow. I'll count n, the visible slices whose `usable` value is positive, and take the exponent e from `frexp(n)`, which gives n < 2^e. With a scale of 2^-(e+1), each term is at most DBL_MAX / 2^(e+1). Fewer than 2^e such terms add up to at most about DBL_MAX / 2, so the sum stays finite. There are some edge cases. Tiny slices beside huge ones may underflow to zero or become subnormal after scaling, but their share of the sweep was already negligible. If the scaled sum were somehow still not finite or not positive, the existing guards in `sliceGeometry` and `tooltipText` would still apply. Which values `usable` keeps, probably only finite non-negative ones, matters for the count, so I'll confirm its exact rule.

All three callers must use the same scale. If they didn't, the labels and tooltip would disagree with the drawn angles. In `sliceGeometry` I'll compute the part once and use it for both the span and the advance of the start angle, so the animated span and the layout stay consistent. I'll declare the helper next to the other private helpers in the header, with a comment explaining why the scale exists.

The test should use DBL_MAX, DBL_MAX/2 and DBL_MAX/2, whose plain sum overflows. It should check that three geometries come back, that the first span is about 180, and that the third slice starts near 270 and spans about 90. It should also check that the second slice's tooltip ends in " (25%)". That pins down both the geometry and the percentage path with the scaled total.